When loading a design file runs out of memory, the load reports the file as corrupt. The active model can also end up emptied or with a partial id index. The load should report out-of-memory and leave the active model exactly as it was, with every element still findable by its id.

Today `DgnModelRef::replace` calls `reset()` first. It then moves the new elements in and fills `byId_` one entry at a time, setting `endPosition_` as it goes. If an insertion into `byId_` throws `std::bad_alloc`, the old model is already gone and the index covers only part of the new elements. That breaks the load's promise to keep the active model on failure. On top of that, `mstnHost_loadDesignFile` maps `bad_alloc` to `MSTN_ERR_FILE_CORRUPT`, which says something false about a file that may be sound.

I'll build the new index in a local `unordered_map`, reserving `elements.size()` up front, and compute the end position the same way. Only then do I move the vector and the map into the members and assign `endPosition_` and `nextId_`. The moves and scalar assignments probably don't allocate, so nothing that can throw comes after the first member changes. I'd rather do this than catch and restore inside `replace`. I'll document in the header that `replace` throws with nothing changed. Then the host catch returns `MSTN_ERR_NO_MEMORY`, and I'll note that in its API comment. A test should fail each allocation of a load in turn. For each failure it should check the status, the unchanged model state, and that every element's id still resolves to its file position.